The report printer's texts reach the language files only when they are first needed: the PDF save dialog's caption and filter, the "folder cannot be made" message, the automatic-print log line and the one-time notice about where automatic prints go. A language file made before anyone prints therefore lacks them, and translators never see them until a print happens. I want a single call that reads all of the printer's texts up front, with their Dutch defaults, so the language files list them from the start. What each dialog and message shows must not change.

Today every use site in this file calls KTexts.GetText with the key and its Dutch default written inline. That happens in AskPrintFileName for the caption and filter, and in AutomaticPrintFileName for the folder error, the log line and the warning. KTexts is a TLanguageLazyValueLookup for "forms.Printers". From the name I take it that a key is probably recorded in the language data only when it is asked for. That would explain why these five texts stay missing until a print reaches the code that reads them. The warning is the worst case, since it is shown only once per run because of the static told flag.

To read them all ahead of time, something needs the full list of keys and defaults. The obvious way is a function that simply repeats the five GetText calls. But then every default would be written twice, and sooner or later the copy used by the reader and the copy used by the dialog would disagree. So I put the pairs in one table, KPrinterTexts, as key and Dutch default. A small Text(key) helper finds the entry and calls KTexts.GetText with the key and its default. The use sites then pass only the key. The new ReadReportPrinterTexts loops over the table and calls Text for each entry. Adding a text later means one line in the table, and the reader covers it without further work.

The lookup is a linear qstrcmp search, which is fine for five entries. The keys must be unique, and each use must spell its key exactly as the table does. If a key is not in the table, Text returns an empty QString. That failure is quiet: a typo would give an empty caption, or a Format call on an empty pattern. Tests need to catch it. The defaults go through QString::fromUtf8, which reads these ASCII strings the same as the old QStringLiteral did. They also leave room for non-ASCII defaults if one is ever added. The Format argument lists stay as they are: the folder for the error and the warning, and the title and file name for the log.

The declaration, with a comment saying why it exists, goes next to RegisterReportPrinter in the header. I also have to decide who calls ReadReportPrinterTexts. Probably that is program start-up, or whatever step writes out the language files. I still need to look at where the other forms' texts are gathered, so that this call sits beside them and does not run only on a printing path.

I include <utility> for std::pair. The structured binding in Text and entry.first in the reader both rely on it.

A test should call ReadReportPrinterTexts on a fresh lookup and check that all five keys under "forms.Printers" are then present with their Dutch defaults. A second test should check that the save dialog's window title and name filter still read "Afdrukken naar PDF-bestand" and "PDF-bestanden (*.pdf)". The automatic-print log line and the folder warning should still format with the folder and file names in native separators. That pins down that no key was misspelled on the way into the table.